Typing in the grid's in-place editors feels sluggish, and moving between cells is noticeably heavier than it should be. Every keystroke that reads the editor's value looks up the editor widget's user property from scratch, and that look-up scans all the properties of the widget's class. When a move settles, the grid re-syncs its current cell several times, and each sync selects and scrolls to the same cell again even though nothing has changed. Typing should stay responsive and cell moves should stay cheap, with editing behaviour unchanged.

Today four places ask for the user property directly through `metaObject()->userProperty()`: `valueWidget` does it while walking focus proxies, `readValue` does it on every read, and `Adopt` and `LoadEditor` do it when hooking up and loading an editor. `userProperty()` walks the class's property table to find the user flag. `readValue` probably runs on every `EditorValueChanged`, which means every key typed, and `valueWidget` inside it can ask again for each proxy hop. That is repeated work whose answer never changes for a given class.

I'll memoize the result per `QMetaObject` in a function-local static `QHash` behind a small helper, and route all four call sites through it. A `QMetaObject` pointer is stable for the life of the program, so keying on it is sound. An invalid `QMetaProperty` gets cached too, which is what I want, because `valueWidget` asks precisely to learn that a composite has no user property. I'm keeping it per class rather than caching on the grid per open editor, because the proxy walk and the adopt path query different widgets, and one shared cache covers them all. The static isn't locked. I'm assuming it only ever runs on the GUI thread, since these are widgets, but that assumption deserves a quick check.

In `SyncCurrentIndex`, the current code calls `setCurrentIndex` unconditionally, even when the target equals `currentIndex()`. That re-selects the cell and re-emits through the selection model on every one of the repeated syncs after a move. I'll compute the target first, either `m_model->index(row, col)` or an invalid index. I'll only set it when it differs from `currentIndex()`, and I'll still call `scrollTo` whenever it is valid, so that a cell scrolled away is brought back. Clearing to an invalid index keeps working through the same comparison. The `m_syncing` guard and the viewport and footer updates stay as they are.

For tests, I'd pin down that a spin box, a line edit, and a composite editor with a focus proxy still read and load their values after the change, and that reading the same class twice gives the same property. Settling a move should leave the selection on the right cell without extra current-changed emissions, and a sync with no row or column should still clear the current index.